Reinstalling an app rebuilds its synchronised tables, and unsent device rows can be silently dropped. If a new structure lacks a column in which an unsent row has a value, the whole row is thrown away. If the new table refuses a row, for example because of a new NOT NULL column, that row is lost too. The only warning is a count. An install should never lose what only this device holds. A row whose columns disappeared should be kept without those values, and the warning should name the row and the values lost. If the new table refuses any unsent row, the table and its deletion queue should stay exactly as they were, with a warning explaining why.

Today `CreateSyncTable` works inside `WithLockedTransaction`. It reads the DeletedRecords queue and the table's unsent rows (those with `cds_add` or `cds_update` set to '1'). It then recreates DeletedRecords, drops and recreates the table, and pushes both sets back through a local `insertRows`. That helper probes the new table's columns and skips any row holding a non-null value in a column that no longer exists. It also counts an insert the table rejects as "refused" and moves on. The result is the single warning "Could not keep N unsent rows of X", and those rows are gone for good. A removed column therefore costs a whole row, and a refused row is simply discarded while the rest of the rebuild commits.

I want two different outcomes. A row that only has values in vanished columns still belongs in the new table. It should go in without those values, and the warning should list each dropped "column = value" and the row's ItemNom so the user knows exactly what was lost. A row the new table genuinely refuses is different. Nothing partial should commit, so the whole rebuild has to be abandoned and the old table, its server rows and the deletion queue left intact.

The local reading and inserting code is not something I want to keep private here. I'm moving it to shared row-carrying code: `SelectCarriedRows`, and `TRowCarrier` with `Unfitting` and `Insert`. The unsent-row condition also becomes `UnsentRowsCondition()`, so the install and other code that carries rows across structures probably agree on the same notion of "unsent". `selectRows` keeps its contract by catching `EDatabaseError`. It rethrows when `isBusyOrLocked()` and otherwise returns an empty set, so a missing table still just means nothing to carry.

For the abort, I throw a local `ERowRefused` from inside the lambda when `Insert` fails with a non-busy error. Escaping the transaction should make `WithLockedTransaction` roll back the drop and create, which is probably what leaves the old table in place. That is better than checking afterwards and trying to restore by hand. Busy or locked errors are still rethrown unchanged so the transaction's retry can happen. Because a retry reruns the lambda, the collected notes must be cleared at its start, and they are only appended to `FWarnings` after the transaction succeeds. When the table is kept, the method returns early with only the refusal warning. That warning names the table, the offending row and the database message.

There are some edge cases. An empty queue or an empty unsent set skips building a carrier at all. The ItemNom lookup uses `row.value(idColumn)`, so a missing column yields an empty id rather than a crash. Which values count as unfitting is decided in `Unfitting`. I expect it ignores nulls as the old check did, but that needs a look. A retyped column (REAL to INTEGER) should just carry the value through.

The test should walk through several reinstall structures: same columns, a column added, a column removed, a column renamed, a column retyped, and a new NOT NULL column. For each it should check the exact warning text and the full rows left, including every column's value. The removed and renamed cases must show the rows kept with per-row warnings. The NOT NULL case must show the table, its server row and the queue exactly as before the install.